The loop that reads owned-object entries (flag, class tag, object) is copied into several readers, including CXInfo::Lies, CXPkListe::Lies and the LiesObjekte template, next to the same loop in LiesObjektListe. Each copy carries its own count check and failure handling. I want one shared reading routine so every reader behaves the same and a fix lands everywhere.

Today CXInfo::Lies reads the count, returns if it is not positive or CheckCount(lAnzahl, 4) fails, and then loops. For each entry it calls LiesObjektKopf, skips empty entries, and stops on failure. It creates the object with ErzeugeObjekt, reads it, and keeps it only if it is a CXString that does not start with '#'. The other readers repeat the same skeleton. I am pulling the loop out of LiesObjektListe into a template that takes the count already read and a callback that takes ownership of each object. LiesObjektListe then reads its count and calls it. I chose a callback over returning a list because CXInfo filters and deletes, CXPkListe pushes into a list it has just allocated, and LiesObjekte may reject an object and delete it.

For CXInfo, the callback wraps the pointer in a unique_ptr and releases it only when the text is kept, so rejected objects and non-strings are still freed. Empty strings are still kept. Creation now goes through ErzeugeUndLiesObjekt<CXObjekt>, and I still need to check that it matches ErzeugeObjekt followed by Lies for every class. Tests should cover mixed texts, '#' texts, non-text objects, flag-0 entries, an unknown tag stopping the read, and an oversized count.